The GPU test suites (shader manager, ops, sequencer) each carry their own copy of the same world startup, float render-target creation and float4 texel read-back code. Those copies should collapse into one shared place so each suite stops maintaining near-identical helpers that can drift apart.

This header for the shader manager tests includes graphics/gpu_world.h. It declares make_float_target, which creates an R32G32B32A32_FLOAT, shader-readable render target, and read_float_texels, which reads a texture back through read_texture and memcpys the bytes into float4s. The ops tests and the sequencer tests write the same things again, and each suite also spells out its own environment SetUp. The float-target helper and the float4 read-back now move into a common graphics test support header, which I include here in place of gpu_world.h. That lets me drop the local make_float_target declaration, since the shared helper probably keeps the same name and meaning.

I still want read_float_texels to take a texture2d_t, because the tests here use that signature. So I keep it as an inline wrapper that passes texture.texture_.Get() to read_float4_texels. Its definition and the cstring include leave the .cpp. make_uniform_texture stays local. The environment calls change to start_world_for_tests, using designated options for width, height and shader_manager. The existing tests serve as the check, and they should still read back the same texels.